MegabytesText, the helper that formats a byte count as a "%d MB" size string, lives with the install-location dialog. Other code that works with add-on sizes has to depend on that dialog to use it. It belongs with the size-computing code instead, and its behaviour must not change.

Today the install-location dialog header declares MegabytesText and is the only reason it pulls in <cstdint> and <string>. Its source defines it: it divides the bytes by 1024 twice, truncates to the low 32 bits, reinterprets that as a signed int, and hands it to FormatText with DialogTexts::SIZE_FORMAT. The helper has nothing to do with the dialog. It sits naturally next to SumFileSizes and RequiredBytesOf, which produce the byte counts it formats. So I move the declaration into that header beside RequiredBytesOf and the definition into its source unchanged. That source then needs to include Texts/DialogTexts.h, and the dialog header can drop its now-unused standard includes.

Callers that reached MegabytesText through the dialog header probably need a look; they should include the size header instead. A test should pin down the formatting. That means rounding down below a whole mebibyte and the wraparound of very large counts through the 32-bit signed cast, so that moving the function leaves its output identical.